The HTTP routes hand pages straight to the queue writer. Each endpoint builds its own pages and picks between keyed and unkeyed submission, and the recipient and text checks live in each front end's reader. HTTP, Alertmanager and SNPP should instead all pass their request through one shared intake. That intake checks the request, builds the pages and counts them the same way for every source. Each endpoint still answers a refusal in its own words.

Today HttpRoutes holds a QueueWriter reference. PostPages reads the body into pages and calls writer_.Submit when there is no Idempotency-Key. It wraps the done callback so that it reports "not a duplicate". With a key, it calls SubmitOnce with an "idempotency:" key and kIdempotencyWindowMs. PostAlert calls SubmitOnce with the plan's key and config_.duplicateWindowMs. So two submission paths and two callback shapes exist, and the checking of recipients and text is split by front end. I want HttpRoutes to hold an Intake& instead. Both endpoints then build one PageRequest. PostPages only sets the once key when the Idempotency-Key header is present. Both hand the request to a single private Submit helper, and AfterCommit returns Intake::Done. The constructor and member change to match, and HttpServer's constructor takes Intake& as well. The queue_writer include goes away.

The intake can refuse a request synchronously, with no recipient, a bad or too many recipients, or text that does not fit. It does this before anything reaches the queue. Submit therefore takes an endpoint-specific mapping from IntakeRefusal to a FieldRefusal and replies 400 at once with that error and field. The mappings are PagesRefusal and AlertRefusal. Passing a plain function pointer keeps each endpoint's wording beside its reader, not inside the intake. The source name for metrics now comes from PageSourceName(request.source) rather than a hard-coded string. Tests should pin down that a refused request gets exactly one 400 reply and is never committed. They should also check that keyed and unkeyed posts still answer 202, and that a repeated key is still reported as a duplicate.